The UI-thread helper that the dialog tests use carries more than the tests need. It ferries exceptions from posted tasks back through a failure slot that must be collected afterwards, and it depends on the project's handle wrappers, a mutex and a readiness event. Tests also have no direct way to wait until the work they posted to the UI thread has been handled. I want a leaner helper with the same Invoke and Post behaviour that works inside modal loops, plus a way to wait until earlier posts have been handled.

Today UiThread has a private static Main thread routine and a Procedure window procedure. It holds a win32::ThreadHandle, a win32::EventHandle ready_ that signals when the window exists, and a mutex-guarded exception_ptr failure_ filled by Keep. Invoke rethrows the task's exception on the caller's side, and the comment says a UI thread busy for 20 s ends the test program. Post stores the first failure so the test can fetch it with TakeFailure. That is a lot of machinery for a test harness, where a failing posted task could simply stop the run. That is probably what the new AbandonTestProgram helper next to WaitUntil is for, though I still need to check how the implementation reports failures.

I'm reducing the header to Invoke, Post and a new Drain, which returns once everything posted before the call has been handled. This gives a test a way to synchronise with posted work, which TakeFailure, returning only the first exception of a posted task, never did. window_ becomes a std::atomic<HWND>, since the UI thread writes it and the test thread reads it, and the ready_ event goes. thread_ becomes a plain HANDLE, so the destructor must close it itself. Because std::atomic cannot be copied, the class stays non-copyable without the explicit deleted copy operations. Main and Procedure leave the header and probably become file-local in the source. I also need to make sure std::move still compiles once <utility> is no longer included.

Tests should pin down that Drain does not return before earlier posted tasks have run, and that Invoke is still served while a modal dialog opened through Post is up. Invoke should also return values correctly for both void and non-void tasks.